When the interface is drawn at a scale other than its design size, the fixed-width "Fixedsys" text gets a scalable substitute face. On systems without that face, notably Wine, the text falls back to a proportional font and columns no longer line up. Text meant to be monospace must stay monospace at every scale.

The font cache always passes DEFAULT_PITCH to CreateFontA, so the face name is the only hint about the font wanted. Away from the design scale, the bitmap faces are replaced with scalable ones, and "Fixedsys" becomes "Lucida Console". Wine has no Lucida Console. With the default pitch, the font mapper picks any face, often a proportional one, and monospaced text loses its alignment. Asking for FIXED_PITCH | FF_MODERN whenever the description wants a fixed pitch fixes this: the mapper then prefers a sans-serif monospace fallback such as DejaVu Sans Mono. Other descriptions keep DEFAULT_PITCH, so Tahoma and other proportional faces resolve as before.

FontDescription needs a fixed_pitch member that takes part in the defaulted equality, so the cache keys on it and never hands back a proportional HFONT for a fixed request. A test should check that a scaled Fixedsys description yields a font with fixed pitch, and that other descriptions still get the default pitch.